UpdateWindow only paints the window it is called on. Invalid child windows stay unpainted until later messages arrive, but on Windows one call paints the parent and then its invalid children at once. Code that calls UpdateWindow and expects the whole window to be drawn right away therefore shows stale children. It should paint the invalid window first, then any invalid children, and paint nothing when nothing is invalid.

Today UpdateWindow takes the lock and looks the window up with getOwn. It decides whether to paint from w->invalid and visibleOf, drops the lock, and sends WM_PAINT through callProc. It never looks at w->children, so an invalidated child only gets painted later by the normal message path. The fix is to copy the child list while the lock is held. After painting the parent, the code recurses into each child so grandchildren are covered too. The copy matters because callProc runs user code that may destroy or create windows. The lock must not be held across that call, and the live vector must not be iterated. For the same reason each child is checked with IsWindow before the recursive call, since a paint handler may destroy a sibling. Each child's own invalid and visibility checks then apply, and the return value stays TRUE.

The test should pin down three things. First, after the window is shown and everything is pumped, UpdateWindow produces no WM_PAINT. Second, with both parent and child invalidated, one call produces WM_PAINT for the parent and then the child, in that order. Third, RedrawWindow with RDW_INVALIDATE and no update flag does not paint at once. The child's paint arrives only when messages are pumped, which keeps that behaviour separate from UpdateWindow.